A chained Ogg Vorbis stream, meaning several files put one after the other, stops playing at the first link whose sample rate differs from the first link's. The rest of the chain is cut off, and the stream reports an error saying the sound ends there. Chains built from files recorded at different rates are ordinary, so each link should be played in full at its own correct pitch and folded into stereo from its own channels, with no gap between links. Only a link whose rate is outside the range the player accepts should still end the input, and its error should say why.

Today the Decoder opens the file and builds one SDL audio stream, m_pConverter, from the first link's rate to the output rate. TakeLink runs whenever a new link starts decoding. It accepts a change of channel count by updating m_iChannels, since PutFrames folds every link into stereo before the converter anyway. A change of rate is refused: TakeLink sets m_sError to a message about the new rate following the old one and returns false, and FeedConverter treats that as the end of input. The cause is simply that the converter's input rate is fixed once, in Open, and never changes.

The obvious fix is a fresh converter when the rate changes, but the old one still holds frames. The file's own comment says SDL's flush loses frames when it resamples, which is why EndInput pushes silence and the output is cut at FramesOwed. I want the same treatment at a link seam. I'll split the silence-pushing part of EndInput into PutTail, and add StartConverter, which Open also uses. When a converter already exists, StartConverter pushes the tail, pulls exactly FramesOwed frames out of the old converter into a pending buffer, m_vReady, frees the old converter, and resets m_uFramesIn and m_uFramesOut so that FramesOwed counts against the new converter only. Produce then has to hand out m_vReady, through TakeReady and ReadyFrames, before anything from the new converter. A read offset, m_uReadyTaken, saves erasing from the front of the buffer each time. Reusing one converter and resampling by hand would mean rewriting the conversion, so I'm not taking that route.

There are some edge cases. SDL_AudioStreamGet can return fewer bytes than asked for, or a negative value, so the buffer is trimmed to what was actually read. A rate outside kLowestRate to kHighestRate still ends the input, now with a message naming the link's rate and the bounds. StartConverter can fail on the new rate, and its error goes into m_sError. Rewind will probably need to clear m_vReady, and the end-of-stream check in Produce will need to wait until the ready frames are drained. Both still need a look. The header comments on the class, GetError, TakeLink and the converter members must describe the new behaviour.

Tests should chain links at different rates and channel counts, and check that each link is heard at the tone's level on both sides and at its own pitch, link after link. A link that was read with the previous link's rate would come out off pitch. Another test should give a link a header that claims an out-of-range rate and check that the input ends there with the error.